When the recording-download dialog is confirmed, the chosen download speed should be written into the system settings as they stand at that moment, changing only the speed. Today the dialog seems to rely on the settings it read when it opened. If that read failed, the user's chosen speed is simply lost. Wanted: at confirmation, read the settings afresh and store the new speed. If that read fails, show the error once and leave the stored settings untouched. Either way the download should still go ahead.

The existing test, unreadableSettingsNotOverwritten, makes the first GetSysConfig fail while the RecordCut dialog is built. It then picks the low speed, presses OK, and checks that the settings afterwards equal the ones stored before. In other words, it pins down that nothing is written when the open-time read fails. That protects the settings from being overwritten with defaults. It also means the user's choice is dropped even though the settings might be perfectly readable by the time OK is pressed. Writing back a copy taken when the dialog opened is probably also open to overwriting anything that changed in between.

I want the dialog to read the settings again when OK is pressed, set only downloadSpeed on that fresh copy, and then write it. A failed read at that point is the case that must not write defaults. It should raise a failure pop-up, and the dialog should still accept so the download runs. The other fix the code suggests, retrying only when the first read failed, keeps the stale copy in the normal path, so I prefer a single read at OK time.

The test becomes data-driven with two rows. In the first, the read fails when the dialog is built. The stored speed must then become the low speed (0), every other field must match what was there before, and no pop-up may appear. In the second, the read fails just before OK. The stored speed must stay at 2, the settings must be unchanged, and exactly one pop-up must appear. Both rows check that the dialog's result is Accepted. A PopupLog counts the messages. The dialog code itself still needs the matching change.